The embedded HTTP server accepts every incoming connection with no upper bound. A burst of clients can use up the process's file descriptors, and once accept starts failing with something like "too many open files", the listening socket stays ready, so the loop spins and floods the log with one failure after another. The server should cap how many connections are live at once and leave the rest queued until a slot frees. It should also recover quietly from accept failures: no busy loop, and a single log line per bad stretch. The cap should be adjustable by the owner.

Right now `acceptNext` re-arms `async_accept` right away whether the previous accept succeeded or failed, unless it failed with `operation_aborted`. It logs every error except `operation_aborted`. Nothing limits `connections_`. On EMFILE the acceptor becomes readable again at once, so we accept, fail, log and re-arm in a tight loop. Each connection also allocates a 256 KiB read buffer up front, which makes a large number of connections costly. That buffer belongs to the connection class and needs its own shrink, but a cap on connections here helps too.

My plan is to keep at most one outstanding operation, tracked by `accept_pending_`, and to skip arming when `connections_.size()` has reached the cap. The default cap is 256, well under a common 1024-descriptor limit, and a public setter floors it at 1 and re-arms. Clients beyond the cap wait in the kernel backlog, which is simpler than accepting and then closing them. `connectionDidDie` probably needs to call `acceptNext` so accepting resumes when a connection ends; I still have to check that. When an accept fails, I pause on a steady_timer instead of retrying at once. ECONNABORTED is the exception: it only means that one client left, so I retry immediately. The first failure in a run logs once, and the next successful accept logs that we are accepting again.

`stop()` leaves handlers in the queue, and a later `start()` could race with them, so I add a generation counter that `stop()` increments. Stale accept or timer callbacks then do nothing and cannot clear `accept_pending_` for the new socket. Tests should cover these cases: the cap holds clients back and they are accepted once a slot frees; a failure logs once and then retries; and a stop/start cycle does not leave two accepts pending.